Today, a Plot's set(property, value) accepts only a bool, int, float or str. Any other value fails with a type error. That includes NumPy scalars such as numpy.float64 or numpy.int32, which people get straight out of array arithmetic. It also includes lists, tuples and dicts, which users have to hand-serialise into a JSON string and pass to set_json_raw. set should take NumPy bool, integer and float scalars as the plain values they hold. It should also take a list, tuple or mapping and set it just as set_json_raw would set that value's JSON text. This makes scripting templates from Python natural.

At present setPropertyValue passes the Python value straight to toJsonValue. That function classifies only bool, int, float and str and otherwise throws "set() value must be bool, int, float, or str". So a numpy.float64 fails, as does any container. For containers, I can reuse the Python-to-JSON conversion that plot(dict) already needs, pythonToJsonText from PythonJson.h. It should carry a PythonJsonPlace naming set, value and the property, so errors point at the right spot. I then hand the text to setJsonRaw. Sharing that one path with set_json_raw keeps the two identical and avoids duplicating container logic in toJsonValue. I check for lists and tuples with PyList_Check and PyTuple_Check, and for mappings with isMapping.

For scalars I unwrap before classifying. I don't want to import NumPy just to test a value, so I only look at it through PyImport_GetModule. If NumPy isn't loaded, the value can't be a NumPy scalar and passes through unchanged. A lookup error is still propagated. Only dtype kinds b, i, u and f are unwrapped via item(). Others, such as datetimes, complex or strings, fall through to toJsonValue's existing rejection. Tests should cover numpy.float64, int32, uint8 and bool_ becoming plain JSON values, and a complex scalar still raising TypeError. They should also check that a list, a tuple and a dict each match the set_json_raw result, and that a bad nested value's error names its path under the property.